The image check tool can convert, tile, compare and deepen images, but it cannot say how much of a lit photograph is burnt out. When a render blows out, I have to judge it by eye. I want a job, called as `clipped` followed by one or more image paths, that prints one line per image. Each line should give the percentage of pixels that have any colour channel at 255 and the percentage that are pure white. That way an overexposed light shows up as a number that can be compared between renders and scripts.

The tool picks a job in `main` by matching the job name and argument count, and otherwise falls back to `usage`, which prints the forms and returns 2. Other jobs load through `loadDocument` into a `Document`, report load failures with `failWith`, and read pixels with `document.sample(c, x, y)`. I can reuse all of that. What is missing is a job that reads an image and counts saturated samples, with no second image to compare against. It also has to take several paths at once, because I want to survey a batch of renders in one call.

For each path I load the document and walk every pixel. I count how many of the first three channels equal 255. Alpha, if present, stays out of the count, because a fully opaque pixel is not clipping. A pixel with at least one full channel adds to the clipped tally, and one with all three adds to the white tally. I also sum the channel values so I can print the mean brightness and the size beside the two percentages. That helps tell a bright image from a blown one. The percentages divide by the pixel count, clamped with `std::max(1.0, …)` so an empty image prints zeros rather than dividing by zero.

The job is a report, not a test, so it returns 0 when every image loads. If an image fails to load, it stops at that path through `failWith`. The lines for earlier images will already have been printed. Dispatch needs `argc >= 3` so that at least one path is given, and I build a `std::vector<std::string>` from `argv + 2`. That needs `<vector>` included. The header comment and the usage text both gain the new form.

A test should build a small image with a known mix of pixels. It should include one pixel with a single channel at 255 and one pure white pixel, then check that the first counts only as clipped while the second counts as both. It should also check the output line's format and the mean.